The Windows job object name and the POSIX cgroup name are each built from an app's display name by escaping loop code that is written twice. Keep one shared rule so the two backends cannot drift apart, and test that rule directly so that two different display names can never produce the same object name.

Today ContainerName on Windows and CgroupName on POSIX each walk the display name byte by byte. They keep ASCII letters, digits, '.', '_' and '-' and write every other byte as %XX with snprintf. The two loops are identical. Only the prefix differs: "ZelkAppMgr-" plus the user SID on one side, "app-" on the other. CgroupName also cuts a name over 200 bytes and adds a hash. I want the escaping in the common text header beside WithoutControlBytes, as a function taking a string_view. Each backend then only adds its prefix, and CgroupName keeps its length cut. A string_view signature also keeps embedded NULs, which the old char-pointer loops stopped at. The Windows file then needs common/text.h instead of <cstdio>.

The test should pin down the escaping rule itself. Safe names pass unchanged. A space and '/' are escaped, and so is '%', because escaping '%' is what keeps the mapping one-to-one. '.' passes but a backslash does not. High bytes and NUL come out as uppercase two-digit hex. The empty name maps to empty.